The installer tests need archives whose central directory states an extracted size that differs from the bytes actually stored, including sizes past 4 GiB that only fit in a ZIP64 record. Today the test archive builder always records the real content size, so this path can't be tested. Writing gigabytes of real data just to get such an archive is not practical.

Today `ZipBuilder::bytes()` writes each central directory record with the real content length in both 32-bit size fields and an extra-field length of 0. So a test archive always declares exactly what it holds. To claim a size larger than 32 bits, I have to follow the ZIP64 rules. Both 32-bit size fields become 0xFFFFFFFF, and an extra field with id 1 follows the name. Its data is the uncompressed size first, then the compressed size, 16 bytes in all, so the extra-field length is 20 with the 4-byte header. The compressed size stays the real `size`, with 0 as its high half, so the stored bytes can still be found and read. Only the extracted size is the one declared. The local headers and the 32-bit offset stay as they are.

The declared size lives on `Entry` as an optional value: `add` sets it to empty, and a chained call sets it on the last entry. Calling that before any `add` would touch an empty vector, so tests must not do it. The header also needs `<optional>`. The archive tests probably use this to check that the size reading from the central directory, and whatever relies on it, such as a free-space check, gets the 64-bit value. A test should pin both a declared size past 4 GiB and one below it that still goes through the ZIP64 record.